Every viscous iteration builds each side's boundary-layer station records twice. The set-up builds them to assemble the Newton system, and the update then rebuilds the same records from a state that has not changed in between. The driver should build them once per pass and the update should reuse them, while producing exactly the same results.

Right now newton_update calls build_bl_stations for both sides from the state, using msq and re. setbl_into has already done the same thing just before, and it throws those vectors away. In viscal and the timing loop, only newton_residual_rms, blsolv_in_place and, in the timing loop, the clock reads run between the two calls, and none of them touches the state, so the second build is wasted work.

I will keep the old four-argument newton_update and make it a thin wrapper that builds the records and forwards them to a new overload that takes upper and lower by reference and updates them in place. setbl_into gets a matching overload that fills caller-owned vectors through build_bl_stations_into. That way the buffers also keep their storage from one pass to the next. I would rather do this than cache the records inside ViscousState, because a cache could go stale without anyone noticing.

Sizes that do not match min(size, nbl) should raise InternalFault through require. Tests should check that results are bit-identical to the rebuilt path on every case, and that mismatched sizes throw.